An index keeps a full pointer for every row it references, so large tables use a lot of memory on row references alone. Index references should be stored more compactly. Saving, loading, row walks and sorting must behave exactly as they do now.

Today `SaveRows` takes a `const std::vector<TnuvRecord*>&`. That works because `RowsToSave` hands it either the current index's `References()` or the store's slots, and both are plain pointer vectors. Once index references become a compact handle list, that parameter no longer binds to them. Copying the handles back into a pointer vector on every save would spend the very memory and time the change is meant to save. So I want `SaveRows` to take a light sequence by value that can walk either source. The declaration in this header, the definition and `RowsToSave` all change together, and the header pulls in the new row-refs include.

The store's slots can hold empty entries, which `SaveRows` already skips. The sequence must still yield null for those. A test should check two things: a save through an index and a save through the store produce the same output, and empty slots are still left out of the save count.